Every hook stamps a UTC time, and formatting that time currently goes through printf, which costs far more of the C library than a handful of digits is worth. Timestamp text should get cheaper for ordinary years while staying byte-for-byte identical for every year, including ones outside 0000–9999.

Right now date_time_text builds every timestamp with one snprintf into a 48-byte buffer, using "%04d" for the year and "%02u" for the other fields. Because every hook stamps a time, that printf call sits on a hot path and pulls in a lot of library machinery for fixed-width digits. For years 0 through 9999, inclusive at both ends, the layout is completely fixed. So I can start from a "0000-00-00T00:00:00" template and write each field's digits right to left into its known offset. Casting the year to unsigned is only sound inside that range.

I keep the snprintf path for years below 0 or above 9999 rather than porting "%04d" by hand. That form pads negatives as "-001" and lets years grow past four digits. Both are rare, and getting them exactly right by hand is fiddly. Tests should pin the boundaries: year 0 as "0000-01-01T00:00:00Z", the second before it as "-001-12-31T23:59:59Z", and the first second of year 10000 as "10000-01-01T00:00:00Z". The existing year-9999 cases keep covering the top of the hand-built range.